When the catalogue editors in the management tables (item, family, comment) refuse an act, the box shows only the raw error from the disk or the data layer. This happens when a read they need fails, when the save itself is refused, or when the editing right cannot be read. A manager who has just pressed Save cannot tell from the box whether the record was kept. The box should first say plainly which record was not saved (item, family or comment), then give the reason. Zones, tables and peripherals already get, or are getting, the same kind of lead sentence.

Today every refusal in these tables goes through one of two paths. A failed read calls recusarLeitura, which shows a critical box with the title "comum.erro" and only the disk's text. A refused save calls Dialogos::avisar directly with the same title and the bare erro. The same holds in dialogoArtigo, dialogoFamilia and dialogoComentario. When the permission read itself fails, recusarPermissao passes the disk text on to recusarLeitura. So the operator sees something like a file or SQL message with no statement of consequence. The editor may even have opened and been filled in before the refusal, which makes "was it saved?" the obvious question the box does not answer.

I want each refusal to lead with a translated sentence whose key names the record: gestao.artigo_nao_guardado, gestao.familia_nao_guardada and gestao.comentario_nao_guardado. The erro text is substituted into it through an {erro} placeholder. The zone/table code and GestaoWidget::listaLida are moving to the same pattern, passing a const char* key and formatting it with t(QString::fromLatin1(key), {{"erro", erro}}). I follow that form so the keys live as plain C strings in one place and the tests can name them. I add one small helper that turns a key and an erro into the box text, and falls back to the bare erro when the key is null. Both recusarLeitura and a new recusarGravacao use it. Reads keep the critical box and saves keep the warning box, as they do now.

The key has to reach code several layers down. novoArtigo and novaFamilia call verificarPermissao directly. The edit slots go through linhaDoCatalogo, which calls verificarPermissao, which calls recusarPermissao. I give verificarPermissao a trailing key parameter that defaults to null, because it is public and other callers should keep today's behaviour. linhaDoCatalogo takes the key explicitly so each call site has to decide. recusarPermissao only uses the key when the right could not be read. A plain role refusal still shows perm.negado_titulo / perm.negado_msg, because "not saved" means nothing when the operator simply may not edit.

Some cases should get no such sentence. eliminarDoCatalogo also goes through linhaDoCatalogo, but a deletion saves nothing, so it passes null. editarUtilizadorSel's failed read of listarUtilizadoresInfo also passes null, since there is no user key. Leaving those without a sentence seems better than inventing keys I am not asked for. The comment editor reaches its read failure without a catalogue permission check through linhaDoCatalogo, so only its read and save paths get COMENTARIO_NAO_GUARDADO. The item dialog's secondary reads (familiasSimples, listarSeccoesInfo) happen before the editor opens, and they also use the item key because the act being refused is still the item's.

Outside this file, the header declarations of verificarPermissao and linhaDoCatalogo must change. The three translation keys must exist in every language file with an {erro} placeholder. I should check that they are added alongside the zone, table and peripheral keys, otherwise t() would show a raw key.

The existing read-failure test in TesteCatalogoLeituras injects a failure into each read of each act. It should gain a column holding the expected key per act: the item key for new and edit item, the family key, the comment key. It should then check that the single message box's text starts with the translated sentence's prefix, cut at the placeholder, followed directly by the disk-failure prefix. That pins both the ordering and the fact that the reason is not lost. The existing checks stay: one box only, no stray dialogs, and the stored data unchanged.